A REST request today can hang on far longer than the caller can afford. Its only bound is a receive timeout (30000 ms in the field), so a slow server, a body that stalls after the headers, or a body dripped out slowly can hold a call for 20 s or more, and an oversized or endless answer is read without limit. Closing the client also closes handles that a request on another thread may still be using. Every request, including the token request, should end by a deadline and hold no more of an answer than its endpoint allows. Each kind of ending should get its own log line. Closing should stop requests under way without waiting on them or pulling handles from under them.

At the moment `Send` copies the raw `HINTERNET` from `connectionHandle` under `stateMutex_`, along with `validateCert`, the authorization header and `receiveTimeoutMs_`, and then calls `tly::ExchangeRequest` with that bare pointer. `Close` swaps `rootHandle` and `connectionHandle` out under the lock and resets them outside it. Nothing stops a request that is already in flight from going on with a handle that has just been closed. The only bound on time is a receive timeout. That timeout restarts on every chunk, so a dripped body or a stall after a few bytes never trips it as a whole. Nothing limits how much of a body gets read.

I want one object to own both handles, plus an atomic `closed` flag, held through a `shared_ptr`. The client keeps one share and each request takes another while it holds the lock. `Close` and a competing `Initialize` then only drop the client's share and set `closed`. The handles close when the last holder lets go, and the struct declares root before connection so the child closes first. I could have made `Close` wait for requests under way, but that blocks a close on a slow server. Holding the mutex across the WinHTTP call is also out, because the mutex is a leaf and must never be held across one. With the flag, a request stops at its next step, and `ExchangeRequest` reports that as `Stopped`.

The deadline is the smaller of a per-client ceiling (by default `tly::kRequestCeilingMs`) and `tly::RequestDeadlineMs(finishing)`. That second value probably draws on the host call's budget, judging by the test's `HostCallBudget`. A POST counts as finishing because it reports work the host already has, so `Send` passes `&verb == &kPost`. `Authenticate` passes false. I put this in a `StartRequest` helper that runs under the lock, so `Send` and `Authenticate` pick up session, validation and deadline the same way. The body cap comes from `tly::AnswerCapBytes(endpoint)`, so each endpoint gets its own limit instead of one number for every call. The receive-timeout test hook becomes a hook for the ceiling.

The three new ways of ending are `OutOfTime`, `TooLarge` and `Stopped`. Their handling lives in `EndedByLimit`, which is shared with the token path in the other file:
- Running out of time logs `deadline_exceeded` with elapsed and deadline milliseconds, and notes `TimedOut` with `ERROR_WINHTTP_TIMEOUT`.
- Too large logs `response_too_large` with the cap, and adds `announced_bytes` only when the server gave a length. When no length is announced that value is 0, so the field is left out. It notes `Other`.
- Stopped logs `request_stopped` at Info and notes no trouble, because a close is not the server's fault.

The status code from the result is kept, since it may already have arrived before the body went wrong.

Beyond this file, the header needs the `Session` and `RequestStart` types and the constructor that sets the ceiling. `Authenticate` has to switch to `StartRequest` and the shared `EndedByLimit`. `RestExchange` has to accept `deadlineMs`, `maxBodyBytes` and `stopped` and return the new stops. That side still needs a look to confirm it checks the flag and the clock between every read, and not only between phases. `IsInitialized` becomes "a session is set". One edge case: `Close` with no session must just return. Another: an `Initialize` that loses a race must mark the session it replaces as closed.

The test should drive the simulator through each bad server: a 20 s delay, a stall after headers, a dripped body, an announced 400 MiB answer, a 2 MiB answer with no length, and an endless answer. Each runs under a 1.5 s host budget. Each call should fail in well under the time an unbounded request would take. Each case should add exactly one line of the expected event, naming its endpoint. For the too-large lines, the test should also check the cap, and that `announced_bytes` appears only when a length was sent.